The kick player and the check that the editor's page is live and moving both live in the anonymous namespace of one editor-host test file. So no other test can drive the plugin with real-time kicks or tell whether the page is live. We want further tests to use them too, for example ones covering other editor or helper behaviour. They should be shared the way the test helpers for windows, processes and pictures already are. The existing helper-that-stops test must keep behaving exactly as it does now.

This test file holds two pieces of machinery in its anonymous namespace. One is KickPlayer, a struct that starts a thread on construction. That thread builds a buffer sized by PluginHost::bufferChannels and PluginHost::blockSize and fills it with a decaying swept sine that restarts every half second of samples, which is 120 BPM. It calls processBlock and then sleeps until the block's due time, so the plugin sees audio at the pace of real time. The destructor clears the running flag and joins the thread. The other is pageMoves, built on showsAPage, which means more than 40 distinct colours according to WindowPicture::distinctColours. It captures the window and returns false if no page is showing. Then it pumps the host for 100 ms up to 20 times, returning false if the page ever vanishes and true as soon as any pixel on a 3-pixel grid differs from the first capture.

Both are generally useful, but a helper in an anonymous namespace cannot be reached from another test file. The other helpers, HostWindow, ProcessTree, ProcessHandle, PluginHost and WindowPicture, already come in through their own headers. So I'll give these two the same shape: KickPlayer in its own header, and the page check as LivePage::moves in another. I'm not copying them into each new test, because two copies of the kick synthesis or of the liveness thresholds would drift apart. Keeping them file-local and merging all future tests into this one file would only make the file grow.

The move must keep behaviour intact. In the new header KickPlayer needs Clock, which this file defines in its anonymous namespace, along with a millisecond helper. The header has to bring its own alias or use std::chrono::steady_clock directly. Which one this file's Clock is still needs a check, so the timing stays the same. The file keeps its own Clock, since MessageThreadGaps and the scenario timing still use it. The header also needs <atomic>, <thread>, <cmath> and the JUCE audio headers, plus PluginHost.h for the sample rate and block size. LivePage needs HostWindow.h for pump and WindowPicture for capture and distinctColours. The 40-colour threshold, the 20 looks, the 100 ms pump and the 3-pixel stride all move unchanged.

One detail is easy to miss. The test still waits for the page with a lambda calling WindowPicture::distinctColours directly with > 40, so that stays as it is. showsAPage could be exposed from LivePage, but that isn't needed here. Because gtest has to come before the X headers, the new includes go after the gtest include like the others. The new headers must not pull in X headers in a way that clashes with gtest names.

In the test, both calls to pageMoves become LivePage::moves, with the same failure messages. Where KickPlayer is used it keeps the same name and constructor, so that code stays untouched. Both new headers probably need to be included header-only or added to the test target's sources if they gain a .cpp. The build files still need a look.

For tests, the existing HelperThatStopsNeitherFreezesNorHoldsTheHost test is the pin. It has to assert that the page moves while kicks play before the helper is stopped. In the scenarios where the helper goes on in time, it has to assert that the page is live again. If it passes as before, the moved code behaves the same. A new test using LivePage::moves or KickPlayer from another file would show that they can now be shared.